Rooms 5050 through 5059 in chapter 5 still go to the unbuilt-scene placeholder, so players who reach that stretch of the game cannot play it. Those gameplay states need to run the real room logic, and the room fuzzer should exercise them as well.

The gameplay scene table sends each range of state numbers to a handler. The row covering 5050–5059 still points at playUnbuiltScene<5050>, while its neighbours 5020, 5030 and 5040 already use playScene with their scene classes. Now that a Scene5050 class exists under chapter5, I include its header and swap that row's handler to playScene<Scene5050>. I leave the range bounds and the entry state 5050 alone, and the rows for 5060 onward stay on the placeholder.

The chapter 5 room fuzzer has to keep up. I add 5050 and 5051 to kRoomStates and keep a static FuzzRoom<Scene5050>. Its switch used to send every unmatched state to the 5040 room, so I name 5040 and 5041 explicitly and let the default go to 5050. Otherwise the new states would quietly run Scene5040. A test should check that entering state 5050 reaches Scene5050 and not the unbuilt handler. It should also check that the fuzzer's 5050 and 5051 states build the new room.